The MusicXML sound tests in this file are hand-wrapped and do not follow the project's formatter style. At least one line, the `strForward` barline string in the repeats test, runs past the column limit. Other long expressions are broken at odd places: `Import(Score(...))` calls, the expected `Line(...)` vectors, and the timewise score string. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. The file should match the formatter's output exactly. Every test input, expected sound and notice text should stay as it is, so the tests check the same behaviour as before.

The file builds small MusicXML scores from helpers like `Notes`, `Score`, `Time`, `Key` and `Import`, and compares the resulting sounds against `Line(...)` vectors and notice strings. That behaviour is fine. The problem is layout. The code was wrapped by hand. `strForward` sits on one line that is clearly too long. Several `EXPECT_EQ` calls break the expected vector in the middle of its pairs. The `Score(...)` argument lists are indented against whichever parenthesis happened to be convenient. When the formatter runs over the project, it rewrites nearly every test in here. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

This is purely formatting, so I run the project's formatter rather than re-wrapping by hand. Hand-wrapping is how the file drifted in the first place. The formatter's choices are sometimes less pretty than a human's. One example is `strTimewise`, where it aligns the continuation under the first operand and splits the string around the `+`-joined pieces. I accept that, because anything I "improve" would just be undone on the next run. The same goes for the `JumpsArePlayedOnce` assertions, which end up nested a few levels deep under `SoundsOf(Import(Score(...)))`. Bending the call into a temporary variable would read better, but it would change the test's shape for a style concern, and I want no semantic edits here.

The main risk is in the strings. In `strTimewise`, the formatter places `"</part></measure><measure number=\"2\">"` and `"<part id=\"P2\">"` on separate lines with no `+` between them. They are adjacent literals, so the compiler still concatenates them, and the resulting XML is byte-for-byte the same. The alto `<transpose>` string and the backward-repeat barline are split the same way. I check each of these so that no quote, escape or space is lost at a break. The German notice texts, including "Nur die erste Stimme wurde übernommen." with its umlaut, must survive unchanged, because the notices are compared for exact equality.

The numbers need the same care. The expected `Line` vectors are reflowed onto single lines, for example the eight pairs in `AShortMeasureInsideIsJustShorter` and the nine in the da capo case. I compare the key/length pairs in order against the old text, since a dropped or duplicated pair would quietly change what the test asserts. The onset arguments stay 0, 4, 6 and 7 as before.

Other files are being touched alongside this one. The corpus test gets the same reflow of its own `SoundsOf` helper, and its import list grows by "dal-segno-al-coda". The melody layout moves its notices into `TellChanges` and counts each key once in `Transpose`. None of that alters what this file expects: the notice texts and their order are the same strings. Still, these tests exercise that code. They are the check that splitting out `TellChanges` kept the order: time signature first, then key, then repeats, voices and grace notes.

No new test is needed. The proof is that every test in this file passes unchanged after the reflow, and that running the formatter again produces no further edits. If any expectation fails after formatting, a literal or a pair got mangled, and I look at the split points first.